When a form or data module is read from its definition, its member pointers to the components it owns stay null. Every form has to look each control up by name by hand. Such members should be bound automatically to the owned component of the same name, ignoring case, the way classic FieldAddress binding works. They should be cleared when that component leaves the owner, is destroyed or is renamed. A definition that lacks one of these components should be reported as an error.

Today TClassInfo holds only properties and methods. Published methods are looked up by name for handler binding, but nothing describes a member that points at a component. So TComponent and TReader cannot tell which owner member to set. I'll give each class a list of field descriptors, each owned as a unique_ptr, the same pattern FMethods uses. AddField is the registration entry point. Fields() returns the whole chain with the ancestors' fields first, which CheckFieldsBound needs so it can check an inherited definition's fields as well. FindField walks the parent chain and compares names case-insensitively, matching how component names are looked up.

I'm keeping the lookup a plain linear scan. Field counts are small, and a cached map like FAllProps would need generation tracking for no real gain. The remaining work is in TComponent. It must set and clear the field through SetReference on insert, remove, rename and destruction, and reject a component of the wrong class. Tests should confirm that a derived module's fields point at components coming from both its ancestor's definition and its own.